The firmware programming command only checks that the file exists before it acts. It then sends the dongle to its boot loader, or restarts the remote MCU into its boot loader, and only the boot loader finds out that the file is empty, has the wrong header or contains a malformed record line. That leaves the device waiting in its boot loader for nothing. A file that cannot be programmed should be refused before any device is touched, with the same messages and result fields as today. Record lines that start with a lower-case "s" should be accepted. The programming workflow should also be usable by other front ends, not only the command line.

Today RunProgram does the whole job inline. It checks that the file exists. It then prepares the target over the module link: for the dongle it calls SendToBootLoader and closes the link. For the MCU, when the remote is linked, it writes the checkup register, stores the remote settings, starts remote reprogramming and sleeps 100 ms. After that it walks ports 0 to 254 looking for a boot loader that accepts EnterBootLoader. It reads the sized buffer, runs ProgramFile with a progress bar, and handles a vanished port. Last it reports the result code, sleeps 200 ms and reopens and re-reads both panels. The file's contents are never looked at before the device is sent to its boot loader.

I want this sequence in one place that any front end can drive, so I am moving it into a workflow job, RunProgrammingJob. The job talks to its caller through a ProgrammingFace and the ProgrammingOutcome it returns, and this command then only adapts it. I could patch the command alone by calling the new check before the preparation step. Then a window or another front end would have to copy the same ordering again, and the preparation, port search and timing constants would keep drifting between them. The scan command is moving the same way, behind a ScanFace, so this matches.

The job checks the file's form with CheckFileForm before the preparation step. A failing check ends the job with outcome.result carrying ProgramEmpty, ProgramWrongHeader or ProgramRecordBase plus the line number, and no port. Checksums and enciphered contents stay the boot loader's business. UpperCaseRecordLetters turns a leading "s" into "S" so the boot loader sees the letter it takes.

On the command side, ProgramReport turns the job's notices into text via NoticeText in the reporter's language and passes the error word along. It shows the progress bar between WritingStarts and WritingEnds. FileUnreadable stays a plain failure with the file name, as before. DeviceGone picks the dongle or port message, and the port path comes from the job now instead of being indexed out of PortPaths here. Reopened does the load-and-print of both panels. After the job, RunProgram fills in "port", "result" and "record" from the outcome, with "record" only when the result is above ProgramRecordBase, as ReportResult did. On the device-gone path the old code set "result" before failing; the job has to return the code in the outcome there too, or the key disappears.

Some edges need care. The preparation step used FailIfDongleGone to choose between the "dongle gone" message and the specific refusal, so the job must keep that distinction in the notice it sends to Fail. Every ProgramFile result, failures included, still has to end with the reopen; a device-gone result and an early file-form failure must not reopen. The missing-file case should keep NoProgrammingFile with error word 0. programError is still shared by reference, so the programmer that the setup lambda makes reports into the same word the face receives.

Tests should drive RunProgrammingJob with a recording face. An empty file, a bad header and a malformed third record line should each produce the matching result with no port and no call to SendToBootLoader or StartRemoteReprogramming. A file whose records start with lower-case "s" should pass CheckFileForm and arrive upper-cased. The JSON keys "target", "port", "result" and "record" should match the previous output for success, record failure and device loss.